The settings-dialog GUI benchmark no longer fits the application's structure. MainWindow is becoming a plain view that no longer owns the game, the random source or the menu actions. The benchmark still builds a MainWindow on its own and drives it through calls like GetGame and MenuAction(4). It should build the whole program the way the real startup and the GUI tests do, open the settings dialog, and keep measuring the same thing.

The fixture currently constructs a MainWindow from the AppState and a ClockSeededRandom(7). It then loads the skin, shows the window, starts a classic game, pauses it, and calls MenuAction(4) to open the settings dialog. After that it picks the modal SettingsDialog off QApplication. In the reworked main window the constructor takes only a parent, and menu buttons run session commands. The game lives behind a session, so the window's GetGame and MenuAction calls do not exist any more. AppState also changes shape: folder and dataFolders become a single folders value, which the tests fill as {path, {path}, false}.

I'll mirror the GuiPlayer and StartupGui fixtures. The fixture owns a GameApp built with the app, a shared-records path and the seeded random, then goes through program->Window(), program->Session().GetGame() and Session().Run(Command::Settings). That replaces the magic menu index 4 with a named command. I pass an empty shared path, because the benchmark never touches records. I drop the explicit PauseGame; that assumes the settings command pauses a running game itself, which I'll check in the session before relying on it. The destructor resets program instead of window, and the comment about settings staying in memory still has to hold for the shipped folder. Success means the dialog pointer is non-null and both benchmarks still run against a real dialog.